In the looks with a dark tab row, pointing the mouse at a button beside the tabs (such as Style) lights up the button's face, but the label keeps the pale tab-row colour and becomes hard to read. The label should stay readable whenever the button face shows, for every look, not only while the button is pressed or its menu is open.

Today the style sheet colours tab-row tool buttons with {tabRowText}. It switches them to {panelText} only for :pressed and :open. These buttons are auto-raised, so on hover they probably draw the palette's Button face, which is light. Pale tab-row text then sits on a light face. The new focus frame in RibbonElements already picks colours.text when the element is under the mouse or down, so the label should follow the same rule. I'll add :hover to the selector that already handles pressed and open, so all three states share one rule. I won't restyle the hover background to the tab row colour, because that would remove the hover feedback.

TextPairs lists the foreground/background pairs that are probably checked for contrast across the looks in kSchemes. It has no pair for the button face, so I'll add c.text against the Active Button colour of the palette. A test should pin that this pair is readable in every scheme. It should also confirm that {panelText} resolves to the same colour as c.text, which I believe it does but still need to check.